Every random call builds its own seeded choice generator, and building that generator is far heavier than the handful of choices a call draws from it. Seeding should cost next to nothing. The same seed must still give the same calls, and calls from nearby seeds should still draw choices that look unrelated. The mixing that turns a seed and a call number into a call's seed should also be written only once.

Today `SeededChoices` wraps a `std::mt19937_64`. `Bits` returns the engine's next output, and `Below` takes that output modulo `n`. Because each random call constructs its own `SeededChoices` from `CallSeed`, every call pays for the Mersenne Twister's large state to be filled in when it is seeded. Keeping one engine alive and reseeding it would not help, because reseeding does the same work. Meanwhile `CallSeed` already holds an inline splitmix64: it adds a golden-ratio increment and then runs the two multiply-xorshift rounds. splitmix64 is a complete generator with a single 64-bit word of state, so I'll move its step and its increment into this header as constexpr. `SeededChoices` then keeps just a `state_` word and returns the mixed value of `state_ += increment`. `Below` builds on `Bits`, and `CallSeed` calls the shared function instead of its own copy. `<random>` is no longer needed here, but anything that picked it up through this header still needs a look.

The sequences change: a given seed now produces different choices than before, so any recorded expected outputs that depend on seeds probably need regenerating. `CallSeed` keeps exactly the same arithmetic, so its values should not move. `Below` keeps the same modulo reduction. Tests should pin down that two generators with the same seed give identical streams, that different seeds diverge, and that `Bits` matches known splitmix64 outputs for a fixed seed.